The demo installation writes the derived cells of its section tables, such as N1 copied from F1, by itself, and it seeds a stale N1 in F3A. Real report entry refills those cells from F1 whenever a report opens, so that fault could never occur. The demo should fill derived cells the way the program does, and every section table's N1 should agree with F1.

Today the demo keeps its own hard-coded list of which F1 column feeds each section table. For organisation 7 it also adds 5 to N1 of row 1 of F3A, and the known-fault text describes that mismatch. The test mirrors this: it expects N1 to equal the F1 figure except for kod 7 and F3A. But N1 is a derived cell that report entry refills from F1 before a table opens, so the seeded mistake is one the real program never shows. I'll have the install run the program's own filling over the folder after writing the data. The link list will then come from SectionF1Figure for each table, and it throws if a table has no plain N-column link with Factor 0, so the demo and the program cannot drift apart.

I drop the +5 on row 1 and shorten the F3A fault text to the row-sum problem alone. The filling routines may report through the message seam, and the command-line tool has no window, so its main installs a handler that writes to the error stream and answers No to yes/no questions. The test should now require s.num(1, "N1") to equal the F1 column for every table, kod 7 and F3A included, and drop the faulty exception.